The CLAP build has no test showing that it reports latency correctly. It should report none by default. Once a player turns on the "report-latency" state setting, it should report the set-up fade length. Hosts compensate for delay using this figure, so it needs to be pinned down alongside the VST3 and LV2 checks.

The CLAP test file covers state and event floods but says nothing about latency. The plugin reports a set-up fade as latency only when the "report-latency" state key is on, and plugin::setUpLatency gives the expected figure. I'm adding a CLAP test next to the VST3 and LV2 ones. It processes a block at 48000 and expects zero latency. Then it loads a saved state with "report-latency" set to "on", processes again, and expects setUpLatency(48000, 0). I include plugin/plugin_core.h so the test compares against the same function instead of a hard-coded number.

To edit the saved state I use withStateText, a new shared helper that works like withParameterText but looks in the DPF state section. I'm not adding a reactivate step as the VST3 test does, because this check expects the CLAP value right after the next process call. I should still confirm that the CLAP host's latency() reads the current value at that point. The empty-value and "off" cases are already covered in the VST3 test, so I leave them out here.